Setting a per-URL flag on a URL row must change only the named flag column, whatever the column name's letter case. Every other flag column should keep its value. This has to hold when a flag is set to false and when it is set back to true, because a mix-up between columns would silently corrupt other flags.

setFlag takes a column name, a filter id, a URL and a boolean. The comment I am adding says the prepared statements are kept per column and per value. That means a cached statement could be wired to the wrong column, or a lookup could miss because of case, and nothing catches it today. The existing test in this fixture covers sharing changes between connections, not the correctness of each column. I probably need to check how setFlag resolves names. Callers may pass "e17" where ProjectQuery::columnName gives "E17", so the match should ignore case.

The test adds one URL, filters to it, and takes the row id. For the columns "E1", "e17" and "E30", it sets false and then true. After each set it reads every column from 1 to UrlTable::FlagColumnCount through flag(). The named column must equal the value just written, and all other columns must read true. This relies on flags starting out true and on each column being restored before the next one is tested.